cadhost handles scripts and outputs that are not ordinary files badly. A `--script` that names a folder, or an endless input such as /dev/zero, is not refused as a wrong argument: it can abort or read without stopping. When standard output cannot be written (a full disk, a closed pipe), the command line is silently lost and the run still succeeds. Saves also need to behave properly: saving a drawing opened through a symbolic link should update the linked drawing and keep the link, and saving onto a device must be refused. Each failure needs a clear message and a meaningful exit code.

Today cadhost reads a script in one of two ways. For "-" it drains std::cin through istreambuf_iterator. Otherwise it opens an std::ifstream and reads the whole stream the same way. If the stream does not open, it prints "cannot read the script" and exits with 1. Nothing limits how much is read, so /dev/zero keeps going until memory runs out. A folder is not rejected as a folder either: on Linux opening it may well succeed and the read then fails in some unclear way. The output sink calls fwrite and fflush and ignores both results. A full /dev/full therefore goes unnoticed, and the run still ends with 0 even though the user got none of the command line.

I want one reading path for scripts that is bounded and that says what is wrong. I'll use os::readInput for a path and os::readInputFrom(0, ...) for standard input, with a kMaxScriptBytes of 256 MB. That is far beyond any real script. When either call fails I report os::lastError() and exit with 2, because a folder, a missing file or an endless device is a wrong argument and not a failed run. That matches what tabletool is being taught for its own inputs. I prefer this to checking fs::is_directory before the ifstream opens: that check would not cover devices or standard input, and the shared helper already knows how to phrase the reason.

For output, the sink should note the first failed write once on stderr, through a small noteOutputFailed with a flag, and keep going. Stopping mid-script over stdout would be harsher than needed. The last line printed goes through printf, so at the end I also flush stdout and check ferror. If output failed and the exit code is still 0, it becomes 1. An existing nonzero code from a script error stays as it is.

Saves are the other half. Saving onto a symbolic link should write the drawing the link points to and leave the link in place, and it should leave no temporary file next to the target. Saving onto a device should be refused with a message that mentions "not a regular file", and the device must be untouched afterwards. I still need to check how the save path resolves its target and writes atomically. It probably replaces the link itself today, or writes into whatever it is given.

The tests run the built binary through std::system, so I need a helper. It sends stdout either together with stderr into a file in the scratch folder, or to a chosen target with stderr captured separately. It returns the exit status and the captured text. WIFEXITED separates a clean exit from an abort, which I record as -1; that needs sys/wait.h. One table-driven test then checks each case's exit code and message:
- a folder named folder.scr gives 2 and "is a folder";
- /dev/zero gives 2 and "holds more than 256 MB";
- a missing script gives 2 and "No such file";
- a good script with stdout on /dev/full gives 1 and the "cannot write the command line" message;
- the same script on /dev/null gives 0.

A second test covers the link. It builds a real drawing under elsewhere/ with a non-ASCII name, 3层.DWG, and links to it from the scratch folder. A script draws a line and runs .save. Afterwards the link must still be a link, the target must hold two entities, and elsewhere/ must contain exactly one entry. A second script uses .saveas /dev/null. It must exit with 1, mention "not a regular file", and leave /dev/null a character device.